Each test area keeps its own temporary-directory helper: the XML tests use xmltest::TempDir, the simulator tests use fixture::TempDir, and the client store has another. They differ in small ways. The large-XML round-trip test should use the one shared test temp-directory utility, so every suite handles scratch files the same way.

The deeply-nested-elements test makes an xmltest::TempDir and asks it for dir.file("deep.xml"). It then saves the edited document there and reloads it with XmlParser. The simulator tests and the package-builder tests are moving off fixture::TempDir and onto a common TempDir from tests/common. That one works like a filesystem path: you join a name with dir / "name" and call .string() to get the path. So this test should switch over too, and the per-suite copy can probably go once nothing else uses it.

The change here is small. I include tests/common/TempDir.h and build the path as (dir / "deep.xml").string(). The name stays a std::string, so the later saveDocument and loadFile calls can keep passing path.c_str() unchanged. I still need to check whether other tests in XmlTestSupport use xmltest::TempDir before I remove it. The save-then-reload assertions already pin the behaviour down.